A launch that the SDK refuses still disturbs the flow that is already running. When a host calls a launch with an invalid or null request while a refund is on screen, the refused caller's closure or delegate replaces the running refund's channel, so the merchant's confirmation can reach the wrong host. A refused delegate is also kept by the session. A launch made just after a refund is confirmed, including one started from that refund's closure, can leave the session's active flow out of step with the screen the window shows. A refused launch should answer only its own caller and change nothing. Each confirmed refund should report once, to the host that launched it, and the most recent launch should be the one that wins.

Today the closure overload of launchRequestPaymentFlow stores the caller's completion handler in the request-payment session before the manager has validated anything. The delegate overload clears that handler before validation. The delegate itself also ends up stored on a refused launch: the current test even asserts that the refused request delegate is "kept strongly". As a result, a refused launch during a running refund can overwrite the channel that refund will report through. The existing RefusedRequestDuringARunningFlowLeavesThatFlowAlone only checks that the failure was heard, that the active type is still refundPayment, and that the timer and root view controller survive. It never confirms the refund, so it cannot notice that the confirmation went to the wrong closure.

The cause is ordering. The channel is installed first and the request is judged afterwards. I want one acceptance step that handles every outcome in order. A null request logs its line and reports through the caller's own handler or delegate. An invalid copy reports its error the same way. Missing screens refuse the launch. Only when the request is accepted does the step let the outgoing screens settle, and only then does it install the handler and delegate together on the flow session. The header stops touching the session before the launch. Its comments then say that a refused request answers the channel passed with that launch, and that an earlier closure is dropped only once the new request is accepted.

Settling before installing matters for the second problem. If the merchant has just confirmed a refund and a new launch arrives, that refund's leaving action has to run while its own flow is still installed. That way it reports to its own host. If its closure launches yet another refund, that nested launch is then replaced by the outer launch. Doing it the other way, installing first and settling afterwards, would route the old refund's result into the new caller's handler.

For the tests in this file, I want a fixture that checks, after every case, that the session's activeSessionType agrees with what the framework window actually shows. I can derive the shown flow from the navigation controller's first view controller: a refund screen means refundPayment, any other screen means requestPayment, and no screen means none. Moving the existing tests onto this fixture gives me that invariant everywhere for free. The refused-launch loop should check it right after each refusal as well.

The running-flow test should exercise three kinds of refusal: an invalid payment request with a closure, a null refund request with a delegate, and a refund whose last four digits are not numeric. For each one, I start a refund with its own closure, refuse, then tap PAY_BUTTON and the continue alert action. The running closure must hear exactly one amount of "100.00", and the refused side must have heard exactly one failure. The delegate test should now expect that a refused launch stores no delegate. It should also check that an accepted delegate launch is held strongly and clears an earlier closure.

Finally, I want a test where a refund's closure launches another refund and a request-payment launch follows immediately after the confirmation tap. The confirmed refund must report once, with "150.00". The request-payment screen must end up shown with currency "356". Advancing past the idle timeout must not raise an alert, which shows the nested refund's timer did not outlive it.